Ranking reports can be farmed today. Two accounts behind one address, players who register and report at once, or totals that no real match could produce all count the same as a genuine match. Every refused report also writes a log line, so a script can flood the log.

The directory should refuse such reports and log refusals from one address at most once a minute. A client that asks for reasons should learn why a report was refused, or that the rating is still provisional. Older clients should get the same reply as before.

Right now `ranking_reply` takes only the outcome. It writes "contata" with the rating and change, or "attesa", or "rifiutata", and nothing more. Nothing in the service checks a single report against the rules before pairing it, and every outcome earns a log line. The rating book now has `Refusal`, `RatingRules`, `totals_fit`, a provisional flag and per-report places, so the service has to fill these in and pass them on.

I'm adding a `reasons` flag to `ranking_reply` that defaults to false, so existing callers and old clients keep the same bytes. When it is set, a refused reply names the reason word after the state, and a counted reply adds "provvisoria" after the change when the reporter's rating is still provisional.

`place_of` gives a short hashed tag for where a player registered. For IPv6 it uses the /64 prefix, since one home has the whole block. Loopback counts as its own place per serial when loopback is exempt. The tag is not the address because it is stored with the ratings.

`rule_refusal` applies the checks a single report can be judged on, in order: implausible totals first, then a shared place, then either player listed for less than the family's minimum. Caps and replays are left to the book.

`quiet_refusal` keeps a per-source timestamp, capped in size so the map can't grow without bound. It also ignores timestamps from the future. `Outcome` gains a `quiet` field so the caller can skip the log line.

Tests should check that the reply without reasons matches the old bytes, that each reason word appears when asked for, and that IPv6 addresses in one /64 share a place. They should also check that a second refusal from the same source within the minute is quiet, and that one after the minute is logged again.